The panel host's `state` line reports only the window, the controls, the tree and the instance. The console, the bottom bar and help are missing, and controls give a size but no position. Scripted tests therefore cannot check where a control sits, follow a cancelled global apply, or see which bar buttons exist. The state line should carry all of this, and its shape test should document the new layout.

The state test pins the top-level keys of the state JSON to exactly "window", "controls", "tree" and "instance". It pins each control's keys to a list that goes from "toolTip" straight to "width". The script runner is gaining `apply-global --cancel-after N`, which clicks the Process Console's Cancel once N targets are done. It is also gaining `press BUTTON`, which clicks a bottom-bar button by its text. A script that uses these needs to observe the console, the bar and probably the help, so the state has to expose them. That work is likely in PanelState. Because the test compares key lists in order, it fails as soon as the state grows.

I am adding "console", "bar" and "help" after "instance", in that order, and "x" and "y" between "toolTip" and "width". Position sits next to size, the same way the window object already lists x and y before width and height. The control count of 18 and the text and icon checks on "AddFiles_PushButton" stay as they are. This test pins the new key order only. The contents of the three new objects probably deserve their own tests later, once their fields settle.